The patch bar does nothing useful yet. No patches are ever listed, and loading, stepping, init and randomize are not wired to anything real. When a patch or saved state does replace the plugin state, only the attached knobs follow. The link, algorithm and delay-time buttons keep showing the old values.

There is also a small input bug. A right press that is never followed by a click can leave a pending right-click that a later left click wrongly picks up.

I want the patch bar to work end to end. A patch that cannot be loaded should be reported and change nothing. Every control should show what the parameters actually hold after a patch change, after the editor opens, and after it regains focus.

Right now `scanPatchFiles` is an empty stub whose comment says the list stays empty until the patch library is wired in. The editor holds its own save and load plumbing: file filters, `FileBrowserComponent`s and `FileChooserDialogBox`es. The Delete and View buttons sit as loose members next to SAVE, LOAD and init. The constructor just stamps "route" on `routeButton`, and `focusGained` does the same. Nothing brings the link button, the algorithm buttons or the delay-time buttons back in line with their parameters, because no attachment owns them. They drift as soon as the state tree is swapped out underneath them.

I'll move patch storage behind a `PatchLibrary` object owned by the editor, built in `setUpPatchLibrary` where the constructor now calls `scanPatchFiles`. The dialog side goes into a `PatchDialogs` object together with a `DesktopOpener` for revealing the folder. I'd rather not keep growing the hand-rolled browser members in the editor. With the dialogs owning the one View/Delete pair, the editor stops declaring `deletePatchButton` and `revealPatchFolderButton`. Their registration then has to go through `registerControl` with the same names, pointing at `patchDialogs->removeButton()` and `viewButton()`, so layout and inventory lookups keep working. That means `patchDialogs` must exist before `registerOtherControls` runs. The button callbacks can only be connected once the inventory is built, so `wirePatchBar` runs after `buildInventory`.

The actions are `loadPatchFile`, `stepPatch`, `initPatch` and `randomizePatch`. Each should leave the state untouched if a file can't be read, and say so rather than half-apply. Afterwards `refreshAfterPatchChange` updates the patch bar and the grask row.

For the buttons without attachments I'll add `refreshLinkButton`, `refreshAlgorithmButtons` and `refreshDelayTimeButtons`, plus `refreshFromState` to run them all. The constructor calls that instead of only setting the route caption. `focusGained` refreshes the delay-time and algorithm buttons before setting "route". A state load replaces the whole tree, and the editor already listens to `parameters.state`, so I'll override `valueTreeRedirected` to catch that. The redirect can be triggered from a non-message thread, for example a host restoring state. Touching components there is wrong, so the callback should only post a message. A `SafePointer` to the editor is set on the message thread in `addListeners`, just before the listener is added. The posted message goes through it, so it does nothing if the editor has been destroyed by the time it runs.

The right-click bug lives in `RightClickHandler`. The pending flag is probably set on a right press and consumed on the next click. If no click follows, the next left click sees it. Overriding `mouseDown` so every press records which button it was fixes this: a left press clears the stale state. The delay handler derives from it and inherits the fix.

For tests, the inventory check that special-cases "route" must also expect "LNK" on the link button. After `refreshFromState` the link caption comes from the default link mode, not the inventory text. I'll switch that check to a small map of refreshed captions. Beyond that I want tests that:
- a failed load leaves every parameter unchanged;
- replacing the state tree updates the link, algorithm and delay-time buttons once the message loop runs;
- the two renamed controls still resolve by their old names;
- a right press with no click, followed by a left click, does not act as a right-click.